The randomized UI test has a wrong expectation. It assumes that while the calculator panel is open, any click only closes the panel and opens no link. A double click on a link label breaks this, because Windows treats the second press as a click of its own: the first press closes the panel and the second opens the link. The checker should expect that outcome. The seed that exposes the case should also be kept as a fixed regression round.

Right now checkLinks expects zero opened addresses whenever the calculator or the error box was up before the event. Otherwise it expects event.linkClicks, which is 1 for a click on a BrindelorLink label, double or not. That model is wrong for a double click with the calculator open. Windows only forms a double click from two presses on the same window. Here the first press goes to closing the panel, so the second press is an ordinary click that lands on the link and opens it. The checker then reports "1 addresses opened, expected 0", which is a false failure. I'm not changing the application. I'm fixing the oracle, because the behaviour matches what Windows does.

The event needs to record whether it was a double click. The place that builds click events already knows `times`, so I'll set a doubleClick flag there when times > 1. I won't bump linkClicks to 2, because it already stays at 1 and only one link press reaches the label. In the checker, a click counts as reaching the link when there is no box, and either the calculator is closed or the click is a double. The box case stays at zero. I'm assuming the box is modal and swallows both presses. I'll add seed 1797151630 with 808 rounds to kFixedRounds so this scenario keeps being exercised.